Three things are wrong in the 表五甲 rows written at the settings OK. Only 项目建设管理费 has its band chosen again when the item is computed. 工程监理费 (both stages) and 技工调遣费 keep the band picked at OK, when 工程费 or the skilled labour days may not be final yet. In the VAT layout the 计算依据 says just 工程费, so a reviewer cannot tell which column the fee is charged on. 生产准备费 sits in the middle of the list, but the rules place it below 总计 and outside it. Each of these rows should come out as the rules state them.

Today `chooseDispatch` works out the crew dispatch inline. It looks up the people count under `dispatchPeopleParent(kind)` by labour-day band, then the fee per person under `FeeRateId::DispatchFeePerPerson` by distance band. It keeps the result in a local `Dispatch` struct that also renders the "×2×…元/人" text. The supervision formulas come from a local `bandFormula` helper, which takes a band from `supervisionFeeBand(amount)` and a parent that is either fixed for the design stage or given by `constructionSupervisionParent(kind)`. The management fee already goes through `ManagementFeeTable(...).formulaFor`, and that is why the computation can choose its band again later. The other two rows have no such shared object, so the computation has nothing to call.

My plan is to move the dispatch out of this file into a shared `CrewDispatch` with a `crewDispatch(tree, kind, labourDays, distance, &failure)` entry point. I keep `Dispatch` here as an alias so the rest of the file reads the same. Supervision goes through a `SupervisionFeeTable(tree, stage, kind)` that mirrors the management table, and then `bandFormula` has no callers left. The computation side can then build the same tables and re-choose each band from the 工程费 and labour days it has just computed. I could keep the inline lookups here and copy them into the computation, but then the two choices could drift apart. Routing both through one table per fee keeps them from disagreeing.

For the VAT layout, I pass the management formula and both supervision stage formulas through `withWorksCostColumn` when `state.isVatLayout()` is set. The 备注 then names the column, for example 工程费(除税价). The formula evaluator needs to read these qualified names. It has to treat a "(除税价)" or similar suffix as part of the variable and resolve 工程费 by column. The computation's rewrite also has to strip that dressing before it compares a row's text against a table's bands, or it will not recognise the program's own text and will leave the wrong band in place. One thing to check: the rewrite also runs on formulas that stayed empty, for example when supervision is unchecked or a failure stopped the lookups. I need to confirm that `withWorksCostColumn` leaves an empty string empty.

For 生产准备费, I hold the row back instead of inserting it in place. I give it sort `fees.size() + 2` so it falls after every fee, and after 总计 too, probably. I step `sort` back by one so the running sort of the remaining rows has no gap. The insert moves into a small `write` lambda, so the same code writes the deferred row after the loop. Its number is set there from `number` as it stands at the end, so it follows every fee the total counts. Because of the early `continue`, `previousSort` and the numbering logic inside the loop skip this row, which is what I want. It still keeps `needed = false` and `B5jSubsort::NotCounted`.

The edge cases are these. There may be no 生产准备费 row at all, in which case nothing extra is written. There may be a failure partway, in which case the later lookups are skipped just as they were before. And when the project type has no people parent, the dispatch has no people value and the text shows only the fee part. That behaviour now depends on `crewDispatch` matching the old inline logic.

Tests should pin several things. 生产准备费 is the last row, with the next number and the highest sort. The rows before it keep contiguous sorts. In the VAT layout the management and supervision 备注 carry the 工程费 column qualifier, and in the other layout they do not. The supervision formulas match the table's band for the 表二 amount. The dispatch text is unchanged for a given labour-day count and distance.